Saving a trace holding a value that cannot be stored, such as a node id of an unknown kind inside an array, nested or not, reports success and leaves a cut-short record behind. The failure should reach the enclosing value's writer, which then refuses that object whole so the file stays loadable.

Right now the trait writers in this file, KxPlainTraits::write, KxStringTraits::write and KxWrapperElementTraits::write, push their value and return true no matter what. The wrapper case is the one that hurts: it calls s->write(stream) and drops the result, so a KxNodeIdPrivate with an unknown IdentifierType fails silently inside an array. The array writer then also reports true, and whatever encloses it never finds out. The fix is for each trait to report honestly. Plain and string writers return kxStreamOk(stream). The wrapper returns whatever the element's own write gives back.

I could have made each trait set WriteFailed itself. But the element and array writers are better placed to mark the stream, because they know the count or kind is already out. So the traits only propagate. The array write in the other file needs to stop on a false element, and KxArrayKind::write, KxStructure_write and the expanded node id write must carry the result up as well. The test should build a read request whose ids array holds a strange node id. It should check that saving reports failure and that the loaded row has no request object. It should also check that writing a plain node-id array directly returns false and leaves the stream at WriteFailed.